Tab order goes wrong in dialogs where a column of controls stands beside a taller element, such as a column of group frames next to a sheet preview. Each frame's items are read in rows from top to bottom today. The tall picture on one side pulls items from the other column into the wrong row. Tab then jumps to a lower group before the box that sits above it. Tab should go down one column, then move to what lies beside it, then to what lies under both, and Shift+Tab should go back over the same stops. The dialog should read the way a person reads it.

Today `ReadRows` takes the items one frame holds, sorts them by top, and builds rows. An item joins the current row when its top lies above the middle of the row's first item. Each row is then sorted left to right, and group items are read into recursively. This works for a plain grid. It breaks when two columns of different item heights sit side by side.

The cause is the middle test. A tall picture whose top is near a column's top gets a middle far down the dialog. Every item in the other column whose top lies above that middle is put in the picture's row. Within that row the items are ordered by left edge, not by how they stack. In the case I'm targeting, the lower group's frame lands in the picture's row together with the upper group's frame and the box between them. The order then comes out wrong and the "Between" box is no longer read before the lower group.

The fix is to cut the block into bands before falling back to rows. First I cut horizontally, along top and bottom edges, wherever no item crosses the cut. If that yields a single band, I cut vertically, along left and right edges, into columns. When there is more than one band, I read each band recursively as its own block. Otherwise the existing row logic runs unchanged. One templated `Bands` helper, with accessors for the low and high edge, covers both directions. It sorts by the low edge and starts a new band when the next low edge is at or beyond the furthest high edge so far, so touching edges still separate. I seed the reach with INT32_MIN, which means `<cstdint>`.

Recursion is bounded because a block is only split when it yields at least two bands, each strictly smaller. A single item skips the cut, and a block that cannot be cut either way goes to rows. The order of the horizontal-then-vertical cuts matters. Buttons along the bottom that span the width form their own band after the columns, which is what "under both" needs. A group frame is itself an item in its band. Its contents are read through a shared `ReadItem` helper right after it, as before. `ReadRows` becomes a thin wrapper that reads a frame's items as a block, so it needs a forward declaration for `ReadItem` to call.

Hidden items with offset rects (there is a hidden-offset convention elsewhere) would simply form their own band far to the right. That is probably fine, but worth a look. The sheet-preview pane code that prompted this, which fits the dialog to a shrunken desktop, moves items around. Tab order has to come from the current rects for that reason, and `ItemBox` already reads them.

A test should build a column of two group frames with a checkbox between them, a taller picture beside it with a stepper below, and OK, Cancel and an "Under" checkbox beneath both. Tab should step down the column, through the stepper, then the lower row. Shift+Tab should give the exact reverse. The existing top-to-bottom and radio-group tests must still pass, because plain grids are cut into the same rows, read from the top down and each from left to right.